The clipper's tone network runs slower than it should once its smoothed terms have settled. In its per-sample loop, each recursion state (e, z and y) has to wait on several multiplies and adds from its own last value before the next sample can start. I want that loop shortened so each state depends on as little work as possible from its previous value. The output may move by a rounding from the network's written form. The sample spot checks still have to hold. The hash pins and the explanations in the clipper tests then need to describe and pin the new numbers.

In TonePipeline::run, each recursion state feeds back through a chain. For e, the new value is x minus (cD·sE2 + cE·sE1)·cF, so sE1 passes through a multiply, an add, another multiply and a subtraction before the next e exists. For z, cJ·sZ is added to wC[i] and then subtracted from g2C[i]. For y1 it is worse: (cI·zNew + cN·sZ)·cO minus (cA·sY2 + cB·sY1)·cC. That puts zNew's own chain and the y feedback, each wrapped in an outer factor, in series on every sample. Across a span, these loop-carried chains set the speed, not the independent work around them.

The fix is to fold the outer factors into the feedback coefficients ahead of time. Each recursion then waits on one product and one subtraction from its last value. With cD·cF and cE·cF precomputed, e becomes (x minus the sE2 term) minus the sE1 term. The sE2 part depends only on an older value, so it can be computed early. z becomes (g2C[i] − wC[i]) − cJ·sZ, and the input difference can be computed off the chain. For y, cN is −cI, so cI·zNew + cN·sZ is cI·(zNew − sZ). Folding cO in gives one product on the z difference, and cA·cC and cB·cC go onto sY2 and sY1. I'll assert cN == −cI at compile time so the rewrite can't silently go wrong if the constants are regenerated.

The code also suggests another path: keep every operation in the same order and only overlap independent work, which is what the pipeline comment promises today. That path can't shorten a loop-carried chain, because the chain is the operations themselves. Regrouping products changes the floating-point results, so I give up bit-identity with the written form. That is already accepted for the charged output, which comes straight from the output diode. I'll rewrite the pipeline comment so it no longer claims identical operations in identical order. It will say the folded recursions are a rounding apart from the network's written form.

The main risk is that a rounding change inside a recursion feeds back on every later sample. These filters are stable, so the differences should stay at rounding scale rather than grow. I expect the spot samples in both clipper tests to still match at the digits they are written with. If one doesn't, that is a sign of an error in the folding, not something to paper over. Other places that matter are the tone being automated every call, changed mid-split-block, stepped, held long enough to settle, and glided to 0. The quiet passage and silence also matter, since tiny values show relative rounding most clearly.

In the tests, SettledClipperKeepsTheOneSampleNumbers and MovingClipperKeepsTheOneSampleNumbers pin an FNV-style hash over every sample's bits. Those hashes must change. The settled test gets one new value, and the moving test gets one for each of its nine rate and call-length cases. They have to be taken from renders of the new form, not guessed. Their comments currently say the only departure from the one-sample form is the charged output. Both need to say the folded feedback products are also a rounding apart, and that the hashes pin the faster form.

So the tests should pin two things. The spot samples, rendered by the one-sample form, stay untouched, which shows the faster form still follows it within a rounding. The hashes pin the exact new bits, so any later change to the recursions' arithmetic is noticed.